The stereo delay's feedback saturation is slower than it needs to be. It gets the vectorised tanh only when both channels fall on the exponential path. Otherwise it falls back to two scalar tanhExact calls. Both channels should be saturated together in one register in every case, since only float precision is kept. NaN input must still pass through unchanged.

Today saturatePair widens left and right to doubles in a DoublePair and asks tanhpair::bothOnExponentialPath whether both lanes can take the paired exponential form. That form matches the scalar result bit for bit. If either value falls outside that path, the code calls tanhExact on each channel separately. So any signal near zero or in the clamped range drops to two scalar calls, and feedback signals hit those ranges often. The bit-exact double route is more than needed, because the result is truncated to float anyway. I'll switch to a float-lane tanh from the TanhLanes header that handles the full range in one FloatLanes register. Left and right go in the first two lanes and the unused lanes are zero.

NaN is the edge case. The lane version probably doesn't carry NaN through, so I check std::isnan on either input first and route that case to tanhExact, which does pass it on. The include swaps from TanhPair to TanhLanes. Tests should check that the result matches tanhExact to float rounding across small, mid and saturating inputs, and that NaN in either channel comes out as NaN.